The installation test does not yet cover the two new programs, velkoraiss and morvane, which are meant to ship alongside the existing tools. After install, each should be an executable under bin and have its own desktop entry in share/applications. Right now nothing checks that they land in the prefix, so a packaging mistake could go unnoticed. The test should fail if either program or its desktop entry is missing.

The Installed test loops over a fixed list of program names and expects each to exist as an executable under bin in the temporary prefix. It then takes the *.desktop files in share/applications and compares them by EXPECT_EQ against an exact QStringList, currently five entries. Because that comparison is exact, any new desktop entry that gets installed breaks the test unless the expected list is updated too. So once velkoraiss and morvane are installed with desktop files, the test has to know about both. I add the two names to the executable loop. I also add their desktop files to the expected list, placed where QDir::entryList would put them, which is probably alphabetical: morvane first, velkoraiss right after velkora.

I keep the exact-equality check instead of switching to a "contains" check. Exact matching is what flags stray or missing entries, and that is the point. Appending at the end of the list would not work if entryList returns the names sorted. velkora-dde has no desktop entry, so it stays out of the list. The existing per-entry loop then validates the new desktop files the same way as the others. The build and install rules have to produce these binaries and entries too; that still needs a look elsewhere.